The check for whether a polynomial is of the form l·x^n + c is written out by hand in several places. On a coefficient list shorter than two it forms an invalid range. The power size lower bound should use one shared test that also handles short polynomials.

In power_size_lower_bound, `binomial` comes from an all_of over mq.coeffs from begin()+1 to end()−1. It feeds `monomial` and whatever shortcut follows. For a linear mq that range is empty, so the result is true. For fewer than two coefficients, begin()+1 lies past end()−1 and the range is invalid. mq is probably a minimal polynomial of degree at least one, so this likely never happens here, but I'd rather not depend on that. is_monomial_of_binomial, minimal_polynomial_way and root repeat the same lambda, each slightly differently.

So I'm adding is_binomial next to AlgebraicNumber. It returns true at once for fewer than three coefficients, and otherwise requires every middle coefficient to be zero. All those sites call it. This also removes the duplicated lambdas instead of adding one more guard here. The behaviour for size two and up is unchanged, and constants and zero now count as binomial rather than reaching an invalid range. A test should check that power_size_lower_bound returns the same bounds for bases with binomial, linear and general minimal polynomials.